The scripted test host can only report a station's position and distance. The host interface now carries extra station details as well, such as bearing, direct-heard status and source. Tests need the fake host to hand back details they set, so that code reading those details can be exercised.

ScriptedHost keeps a map of Station entries holding distance, latitude and longitude. GetStation looks up the callsign and calls station.fill with those three values only. HostStation's fill now takes a details argument, so the scripted host has to store a HostStation::Details per station and pass it through. Otherwise it cannot compile against the new signature, or it can never report details. I'm adding a details member to the Station struct and a setDetails helper in the header. The helper writes into m_stations[callsign], so it should be called after setStation. Called on an unknown callsign, it would quietly create an entry at zero position.

setStation keeps its signature. It now initializes details explicitly to empty with {} in the aggregate, so existing callers report default details. A test should check that details set on a station come back unchanged from GetStation, and that a station without details reports the defaults.